The motion-simulation and stream modules have opaque names, "Kestrun" and "Sorvane", that say nothing about what they provide. Tests, comments and failure messages should instead call them by descriptive names that state their purpose, MotionSimulation and Streams, so readers and people diagnosing failures can tell what is meant.

In this end-to-end test of the Home, Stop, Move, Move offset and Initialize steps, the header comment and the failure text of the SetUp assertion name "module Kestrun" as the source of "SimulatedController". The module is being renamed to MotionSimulation. The component table, the module loader comment (which mentions MotionSimulation.so) and the other simulation tests are all moving to that name. If this file keeps the old one, a failed CreateObject would point the reader at a module that no longer exists.

Only the prose changes. The component is still created by the name L"SimulatedController" through RefOf, and the QueryInterface for ISimulatedController stays as it is, so the test's behaviour does not change. I'll still search the remaining files for stray "Kestrun" or "Sorvane" text. The check that matters is that the component table resolves SimulatedController under MotionSimulation, so this SetUp still gets a non-null controller.